The html5lib sweep test runs thousands of inputs through parsing, layout and painting, but it only checks for crashes, hangs and a missing body. When a change is supposed to leave layout and painting untouched, such as a refactor or a cleanup, nothing shows whether that held across those pages. I want an opt-in way, set through an environment variable, to have the sweep record per-input layout and painted output into a file. Two builds' files could then be compared line by line to spot any input whose result moved.

Right now the sweep parses each input, lays it out, checks that the height is not negative, counts pages taller than 20 pixels and draws into a 700 by 400 bitmap. After that the result is thrown away. This catches crashes and empty pages. It says nothing about whether a given page looks the same after my change as it did before, and that is what I need for behaviour-preserving work. The corpus holds more than 8000 inputs, and none of us wrote them, so it is a good net for that check.

I plan to gate this on DRAVLEN_SWEEP_DUMPS. When it is unset or empty, the test behaves exactly as it does now and writes nothing, so CI is unaffected. When it is set, I open the file in binary mode so line endings stay identical across platforms. For each input I write a header line with input.Source, then the DumpLayout text for the list, then a SHA-1 of the bitmap's raw bytes. I hash the pixels rather than dump them because a full 700 by 400 image per input would make the file huge. A digest still shows whether painting changed, and the layout dump points to where.

A few things still need checking. DumpLayout has to be reachable through its header. QCryptographicHash pulls in QtCore, which the test probably links already through the canvas. The hash must come after Draw, and bitmap.Image() has to reflect what was just painted. Because the bitmap is reused across inputs, it is probably cleared each iteration, but I want to confirm that. Otherwise the digests would carry leftovers from earlier pages and still be deterministic, yet misleading. No new assertion is needed, because the file is meant for people to compare by hand.